Restoring from a manifest written by an earlier version, whose lines keep no host path, does not work for any file below the drive's top folder. Only the first folder name of the Windows path counts. Such lines should put the file back at the full place their Windows path names.

In `HostPathToPutBack`, when `record.host_path` is empty, I build the host path from the Windows path's components with `EncodeHostName`. The loop's condition tests `host_path.empty()` on every pass, though. Once the first name is appended, the path is no longer empty and the loop stops. A line for `c:\windows\system32\help.hta` gets just "windows". `ShowsTheSamePlace` probably rejects that as leading elsewhere, so the restore fails. The condition belongs outside the loop: check once for an empty host path, then encode every component. A component with no host name still returns kNotFound, and a stored host path is still used as it stands.

A test should remove `host_path` from a kept line and restore it. Nested paths like windows/system32/help.hta should land in full. A path with ".." should land where it names, such as help.hta at the drive's top. The restore output should read "1 restored".